PDF pages that carry a crop box come out wrong. Our raster shows the whole media box, so content the author cropped away is visible and the page is larger than it is in any PDF viewer. Text that lies outside the crop box can also be found and placed over that extra area. Pages should be exactly their crop box, in both the image and the text layer. The text reader also needs to read chosen pages of a document rather than only the first N. Poppler's complaints about damaged files should no longer spill onto standard error.

Right now Ghostscript rasterises each page's full media box. Poppler, by contrast, reports text boxes in points from the top left of the crop box as displayed, with /Rotate already applied. FrameOf bridges the two. It reads both boxes through page_rect, works out where the crop box's displayed top-left corner sits inside the displayed media box (one case per orientation), and stores that as an offset. The scale comes from the media box size divided into the rendered pixels. So the text and the image agree, but both describe the media box, and that is not what the user sees in a viewer.

The real fault is the rendering. Cropped-away material is drawn, and the page size is the media box. Fixing FrameOf alone would not help. I want Ghostscript to render the crop box by passing -dUseCropBox in RasterisePdfPages. Once that is done, the origin of poppler's coordinates and the origin of the image are the same point. The offset goes away completely, and the switch over four orientations with it. What remains is a scale: the crop box's width and height, swapped for landscape and seascape (/Rotate 90 and 270), divided into the rendered pixel size. I keep deriving the scale from the actual pixels rather than the nominal dpi, because that keeps Ghostscript's rounding. The existing guard against zero width or height stays, so a degenerate box falls back to a scale of 1. As far as I know, poppler already clips the crop box to the media box, so a crop box that sticks out of the media box needs no special handling. Text drawn outside the crop box would get coordinates outside the image; the test below checks that it is not found at all.

Callers also need more than the first N pages. So ReadPdfText gets an overload that takes a list of requests, each a zero-based page index with its pixel size. The old signature just builds requests 0..N-1 and forwards to it. The page count check moves into the loop and becomes per request. A negative index or one past the end raises an error naming the file, the document's page count and the missing page, numbered from 1. The old "fewer than the N rendered" wording no longer fits.

Poppler writes its complaints about damaged files to standard error. By the time we read text, Ghostscript has already rendered those pages and its warnings have been reported, so poppler's output only repeats them as noise. I install an empty debug error function through poppler::set_debug_error_function, guarded by a static std::once_flag so it happens once per process. That is a global setting; it is fine as long as nothing else in the process relies on poppler's messages, which I still need to check.

Other changes follow. The comment on TPageFrame and the argument comment in the rasteriser should say that both sides now work in the crop box. The TextPdf builder in the text tests moves into the shared fixtures so other tests can make cropped, rotated one-page PDFs too. It gains an optional font name that defaults to Helvetica.

For tests, the existing rotation and crop layout cases must still pass with the simpler frame. I also want a new case: a 400 by 600 media box with crop box "40 380 370 560", one word drawn inside the crop box and one outside. The rendered page should be 688 by 375 pixels (330 by 180 points at 150 dpi), and the text read back should be only INSIDE.